Each plistable subcommand's help lists its options but shows no example invocations, so users have to guess how to combine flags or pipe through standard input. Every command's help should end with a few concrete examples. "plistable help COMMAND" should print the same text as "plistable COMMAND --help".

Right now addConvertCommand registers the "convert" subcommand with a description, its FILE option and the output-directory options, and nothing more. The help gives no sense of typical use: mixing .csv and .plist inputs into one folder with -o, --header with --encoding cp932, reading standard input with --from csv and "-", or --excel with -O. CLI11 has a footer on each subcommand, so I'll put an "Examples:" block there, each line running "plistable convert". Writing it into the description string instead would clutter the one-line summary in the overview. The stdin example needs the escaped \\n so the help shows the literal printf argument.

The same kind of footer goes on config, detect-encoding, read and write. run() also needs to rewrite "help" or "help X" into "--help" or "X --help" before parsing. A test should check, for every command, that --help exits with 0 and has "Examples:\n  " followed by "plistable COMMAND". It should also check that "help COMMAND" gives the same output, and that bare "help" matches "--help".